The fleet view reads a page of runs and, on a fresh query, the per-model pooled figures in one go. The models take the server a scan of every card, so the page waits for them. If the models cannot be read in time, the whole read fails and the runs page is lost as well. The page should show as soon as it is read. A slow or failed models read should not hold back or wipe out the runs.

Today `CStation::readFleet` takes a `withModels` flag. Inside one `readServerNow` call it first reads `ResultsFleet::models` and only then reads `ResultsFleet::runs`, which it skips when the models cannot be read. Both results travel together in one `fleetRead`, with a single failure string. So a models read that times out also blanks the page, and even on success the page waits for the scan of every card.

I want to split this into two reads. `readFleet` will drop the flag and fetch only the page, and it keeps its `m_readSerial` check so a stale page is still dropped. A new `readModels` runs its own `readInTurn` and emits a separate `modelsRead` signal with its own failure. I could have kept one call and only made the models optional inside it, but then the page would still wait in the same turn. Separate signals also let each listener report the two failures apart. `readModels` has no serial check. That seems acceptable because its result does not depend on the filter, but a late answer can still overwrite a newer one, so it is worth a look.

The callers change with it. The fleet panel calls `readModels` only when `withModels` is set, and it gets its own models label. The burn-in history view keeps separate page and models failures, refills when models arrive only while the fleet list is showing, and scans both. Tests should check that a models failure leaves the runs page showing with its own message, and that a page turn does not read the models again.